Today VKT_OpenServer waits on fixed connect and login timeouts, so an application cannot bound how long a dead or slow device holds it up. When the connect wait runs out, the transport also keeps dialling after the call has already failed. Applications need VKT_SetTimeouts to set both waits, with 0 keeping each device kind's default. Two open channels, from the same handle or different handles, must not be able to draw into the same window. On the H.264 device, stopping a recording for any channel other than 0 must be refused rather than ending the recording the application still wants.

In `H264DeviceSession::Connect` there are three waits, all with fixed lengths. The wait for the connection uses `kConnectTimeoutMs`. The wait for the device's answer after `StoreConnectedAddress` and the login answer wait both use `kAnswerTimeoutMs`. If the first wait times out, the function returns `VKT_ERR_CONNECT_TIMEOUT` and leaves the transport as it is. If the connect is still pending, for example against a full listen backlog, the transport goes on dialling after the caller has been told the attempt failed. The JPEG session has the same fixed `kAnswerWaitMs` and the same leftover transport.

The base session is getting stored per-handle waits and two helpers, `ConnectWaitMs` and `LoginWaitMs`, which return the application's value or the kind's default. I route every wait through them rather than replacing the constants. The constants stay as the defaults, so a handle that never calls VKT_SetTimeouts behaves as before. The device's ready notice after the connection counts under the connect wait, following the base class comment, and only the login answer uses the login wait. On a timeout of the first wait I call `ReleaseTransport()` before returning, so the transport is gone when VKT_OpenServer comes back. I leave the later ready-notice timeout returning directly. By then the connection exists, and whatever cleanup follows a failed attempt probably already handles it. I still need to confirm that.

For windows, `DeviceSession::OpenChannelInWindow` checks `WindowFreeForChannel` before it calls `OpenChannel`. It skips that check when the connection is lost, so the lost-device error is reported first. For the check to mean anything, each kind has to record and drop its claims. In `OpenChannel` I call `ClaimChannelWindow` once `displayWindow` is set and before streaming starts. `CloseChannel` releases the claim after `DestroyRenderer`. `Close` releases channel 0 before `ReleaseTransport`, because this device has only that channel. The JPEG kind releases its claim in `DestroyRenderer`, and the destructor drops whatever the session still holds through `ReleaseSessionWindows`. That way a session that is torn down early never leaves a window looking taken.

`StopRecord` currently ignores its channel argument and always stops the recorder. The device records only channel 0, so a call for channel 1 ends a recording the application never asked to stop. I refuse any channel other than 0 with `VKT_ERR_PARAMETER` and a debug line naming the channel, and I leave the recorder and the published recording state alone in that case. I refuse rather than silently return OK, which would hide an application bug.

There are some edge cases to settle. A VKT_SetTimeouts value outside its range must be refused and must leave the previous waits in place. Zero must mean the kind's default for each wait independently. When a reconnect attempt re-enters `Connect`, it also uses the handle's waits, which looks like the right behaviour.

Tests should check several things. The range checks at both ends should accept a value exactly on the limit and refuse one just past it, for either argument. For each kind, a VKT_OpenServer against a device that leaves one wait unanswered should return the wait's code after roughly the configured time rather than the default. That covers a full backlog, a device with no ready notice, and a delayed first answer, and in the full-backlog case the transport should be gone when the call returns. Opening a second channel into a window that is already claimed should be refused, and the window should become usable again after its channel closes or its handle closes. `StopRecord` on channel 1 should return the parameter error and leave the channel-0 recording running.